The About dialog is built at a fixed 4860 × 1890 twips and uses whatever font the platform gives it. With wider platform fonts, the maker's texts in the lower lines run into each other. The author's name can overlap the mail address beside it, and labels can stick out past the window's edge. The dialog should show every text in full and keep the author line left of the address column. It should stay fixed-size and keep its designed height. It should grow wider only when the texts need the room, with the "Ok" button still in the upper right corner.

Right now Form3 calls setFixedSize(twips(4860), twips(1890)) before any labels exist. It places Command1 at a fixed twips rectangle. The only fix-up after creating the labels moves Label1[1] to follow Label1[0] and pushes Label1[2] past Label1[1]. Label1[5] and Label1[6], the address column, stay at their designed x no matter how wide Label1[3] and Label1[4] really render. The window never grows, so a long line can overlap its neighbour or leave the dialog. The dialog font is also not pinned, while the layout was measured for 8 points like the main window. So first I set an 8-point font on the dialog, which keeps the measurements close to the design.

I don't want to shrink the letters the way the main form's fitCaption does, because the About texts are few and the dialog can simply widen. I move the address column to the larger of its designed x and the right edge of the longer of Label1[3]/Label1[4] plus twips(240). Then I take the rightmost edge of Label1[2], Label1[5] and Label1[6] and set the fixed width to the larger of twips(4860) and that edge plus twips(120). The height stays twips(1890). The sizing now has to happen after the labels are placed. The OK button is then shifted right by however much the width grew, so it keeps its corner. When nothing grows, everything is exactly as designed, because the shift is zero and the column x is unchanged.

The test in TestForm1::aboutAndOk can no longer compare against a fixed 324 × 126. It should check height 126 and width at least 324. It should check minimumSize equals maximumSize, every QLabel's geometry inside the dialog's rect, and Label1(4)'s right edge left of Label1(5)'s left edge.